Detaching an attached database file is written out twice: once on the failure path in Database::open and once in Database::close. Each copy builds the same DETACH statement by concatenating a plain string literal with a quoted schema name. This should live in one place, so both paths behave the same and future fixes only need to be made once.

Today Database::open, when attaching a non-main file fails partway, runs sqlite3_exec with "DETACH DATABASE " plus quoteIdent(db->schema_) before rethrowing. Database::close does the same for any schema other than "main", and only then closes the connection once the last open file is gone. The two copies relied on an implicit conversion from a C string literal to QString, and both ignore sqlite3_exec's result. I want one small helper in an anonymous namespace, next to the Database code, taking the sqlite3 handle and schema name. It should build the statement from QStringLiteral so the conversion is explicit. I'm keeping it file-local rather than a Database member because it needs only the raw handle, and the open path calls it on the connection before the object is fully registered.

Ignoring the return value stays deliberate. On the open path we are already unwinding an exception, and in close there is nothing sensible to do on failure, so the helper's comment should say a failure leaves nothing to undo. Behavior must not change. A test should still confirm that a failed open leaves no stray attached schema and that close detaches secondary files.